When a user imports a tester data file in format 1, the command line says "Das Dateiformat 1 (2 Datensätze) wird nicht importiert." The message is wanted to tell plainly that format 1 files are not read and that no data was saved, so nobody has to guess whether anything reached the database.

Today the command-line import has its own branch for ImportResult::Outcome::NotImportable. It builds the text itself from result.format.code and result.announcedRecords. The test row "format 1" writes 484 bytes of 0xFF, expects exit code 3, and pins that text to stderr. The import now reports failures through its UI side: errorMessage, and the new notes and failed-record hooks. So a rejected format is probably best worded once, where the import itself reports the error, and the command line just passes that text through. I am dropping the NotImportable case from runImport. I need to check that the generic error path still prints the import's message and still returns 3 for this outcome.

The new wording leaves out the record count. That count comes from the header of a file we refuse to read, so it is of little use. Instead the text says what the user actually needs: nothing was stored. The test should keep the exit code 3 and the empty stdout. It should pin the new stderr line exactly, "Dateien im Format 1 werden nicht gelesen; es wurden keine Daten gespeichert.", including the trailing newline. The other rows stay unchanged.